Several TFSQueue operations each look up a message's list entry by hand: take the mutex, call Find, and copy out the fields they need. This happens in DropMessage, TakeInto, GetMessage, RemoveMessage, OpenMessageFile and AdoptFile. The repeated blocks make the locking discipline easy to get wrong and hard to review. The lookup should live in one place, and each caller's behaviour and error messages should stay as they are today.

Today each caller opens a scope and takes lock_guard on mu_. It calls list_.Find, throws kStorageNotFound if the result is null, and copies file_name, or priority too, out before the lock drops. TakeInto does this twice, once on this queue and once on target.mu_, so it can learn the superseded file name. The pointer returned by Find is only valid while mu_ is held. That is why every site copies inside the scope. It is also exactly the detail a future edit could get wrong by touching the pointer after unlocking. I want a const private helper that locks mu_ and returns std::optional<QueueEntry> by value. mu_ then needs to be lockable from a const member, so it is probably mutable, and I should check that. The header needs <optional>.

I prefer returning the whole entry rather than just file_name, because RemoveMessage also needs priority and TakeInto needs the full entry. Throwing inside the helper would not work for every caller. AdoptFile and TakeInto's target lookup treat absence as "nothing superseded", and the callers' error texts differ ("not exists inside." versus "not found"). So each caller keeps its own throw. In DropMessage and TakeInto the lookups still run under commit_mu_, as before, so files and lists stay in step. Tests should check that the not-found error codes and messages are unchanged. They should also check that a take into a queue already holding the ID still removes the superseded file.